Export jobs always start their worker threads the same fixed way, and callers have no way to supply their own. Tests need to control how those threads start, for example to check what happens when a thread fails to start. The job should run with whatever starter the caller's tuning provides.

Today `effective_tuning` builds a fresh `ExportTuning chosen` and fills in only `block_frames` and `worker_threads`. Any other field the caller set is dropped. The tuning struct is gaining a `start_worker` member, described as empty for std::jthread. A fresh default object would throw the caller's starter away before `run_export_job` could use it. So I copy the caller's tuning into `chosen` first and then override the two fields that get defaults resolved. That also keeps any future fields intact, which is better than copying `start_worker` across by hand. `run_export_job` then passes `chosen.start_worker` as a new last argument to `run_export_pipeline`. The pipeline's signature has to accept it and treat an empty value as a plain jthread, which I still need to check.

The struct comment now promises that results do not depend on tuning as long as the threads start. The matching test should inject a starter that refuses, probably by reporting a `system_error`. It should assert that the job fails cleanly and writes nothing. A second test should use a starter that counts its calls, to confirm the starter actually reaches the pipeline.